MAX_CURVES_PER_EDGE is fixed at compile time, so a model with more curve pieces than the limit cannot be meshed without rebuilding. I want the limit settable for each run, printed in the log, and applied consistently, including the subregion reader's bound of four times that limit.

In read_subregion_edges the reader checks s.num_curves + 1 against the compile-time MAX_CURVES_PER_SUBREGION, which is 4 * MAX_CURVES_PER_EDGE, or 2000 by default. When the check fails, its message prints the constant MAX_CURVES_PER_EDGE. The plane recognizers are moving to run.settings.MAX_CURVES_PER_EDGE, and the curve-list code to the size of patch.curves_id. If this reader stayed on the constant, a raised run limit would still stop at 2000 curves per subregion, and a lowered one would never be enforced here. I'll compare against 4 * run.settings.MAX_CURVES_PER_EDGE and put that same run value in the message, so the reported number is the one actually in force. The header constant stays only as the default. The return value and in.report_line() stay as they are.

The subregion curve storage presumably has to be sized from the run setting through subregion_curve_slots, so that the reader bound and the curve list's full() agree. Whatever allocates curves_id probably still needs a check. A test should set the limit through the environment variable, expect the run to stop at a low value with the "currently =" message, expect it to mesh once the limit is raised, and confirm the log shows 500 by default.